The program's window tests can hang the whole test run. When the X server is slow or a window never takes focus, the helper commands that find the window, capture it, focus it or send it a key can block forever. The run then stalls instead of failing. Every external X command in these tests should give up after a few seconds, so that a stuck display produces a retry or a failed check rather than a run that never finishes.

The tests drive X through external tools. findWindow polls `xdotool search` through `output(...)` with a 2s argument, up to 100 tries. screenshot calls `import -window` through `osctest::run` up to 10 times until an image loads. The key-release test calls `xdotool windowfocus --sync` and then `xdotool key`. `osctest::run` takes no time limit here, so any of these can wait on the X server indefinitely; `windowfocus --sync` in particular waits for a focus change that may never come. I'm not sure the 2s passed to `output` reliably ends a stuck child, so I won't depend on it.

I'll prefix each command with `timeout 5`. That bounds the child process itself without changing how `run` or `output` behave for other callers, and the existing loops already handle failure. A timed-out `import` returns nonzero, so screenshot skips loading and tries again. A timed-out search gives empty output, so findWindow sleeps and retries. For focus and key, the return code is already ignored, and the following screenshot and EXPECT decide the result. The test should then fail on the colour check instead of hanging. One edge case: `timeout` must be installed wherever these tests run, which probably means coreutils. Other test files that call xdotool or import may need the same bound, and that still needs a look.